Zones that have no CLDR metazone name get clumsy names in the generated descriptions. Their daylight name is the generic location name with a GMT offset in parentheses, and their standard name is the same generic "… Time" text. CLDR already defines proper per-locale forms for these, such as "Nuuk Standard Time" and "Nuuk Daylight Time", and those should be used. The check for whether a name already mentions the zone's city should ignore letter case. When a description field is shortened to fit its line, that should be reported per zone rather than happen silently.

Today ZoneNamer::Describe takes the metazone's generic, standard and daylight names when the metazone fits the moment. Otherwise it falls back to the generic location name from UTZFMT_STYLE_GENERIC_LOCATION. The standard name becomes the first of standard and location, so a metazone-less zone is simply "Nuuk Time". When the zone has daylight time, the daylight name becomes Pattern(location, daylightOffset), the fallback pattern filled with a localized GMT offset from formatOffsetLocalizedGMT. That gives something like "Nuuk Time (GMT-01:00)". It is correct but unlike what users see anywhere else. CLDR publishes regionFormatStandard and regionFormatDaylight for exactly this case, and the constructor already reads fallbackFormat from the zone bundle.

I want to generalize FallbackPattern into one helper that reads any key from zoneStrings with a default. The constructor then loads fallbackFormat, regionFormat, regionFormatStandard and regionFormatDaylight once. For the default of the region formats I use "{0}", so a missing pattern degrades to the bare place name rather than to invented English. Once the daylight offset is no longer needed, the formatOffsetLocalizedGMT call and the daylightOffset variable can go.

The real difficulty is getting the place. TimeZoneFormat gives me the finished generic location, not the place inside it. I could format the country or city myself, but ICU chooses between the country name and the exemplar city by its own rules, and duplicating those is fragile. So I invert regionFormat instead. I find "{0}", take the text before and after it, and strip those from the location. If the format has no "{0}", or the location doesn't start and end with those pieces, or is shorter than both together, I return the location unchanged. The worst case is then a slightly odd name, never a mangled one. I only build the specific forms when moment.hasDaylight is set. A zone without daylight time keeps "Nuuk Time", and its daylight name simply repeats its standard name, as it did before. findAndReplace replaces every "{0}", which is fine for these patterns.

The cityNamed test uses indexOf, which is case-sensitive. A short name that contains the city in another case would get the city appended in parentheses needlessly. I want a small Mentions helper that lowercases both strings with the stored locale_ and searches. Using the locale's case rules matters for languages like Turkish. That means ZoneNamer has to keep the locale as a member.

FitDescription now returns a list of what it shortened, so Describe takes a pointer to a vector of strings and prefixes each entry with "zone <id>". The pointer is written to whenever a field is cut, so every caller must pass a real vector. Those callers still need a look and need updating, probably to collect the entries into the build's report. The header also needs the new members (locale_, regionFormat_, regionStandard_, regionDaylight_) declared in the order the constructor initializes them, plus the declaration of Mentions and the new signature of Describe.

Tests should pin down a metazone-less zone with daylight time producing "… Standard Time" and "… Daylight Time" in English, and a metazone-less zone without daylight time keeping the same "… Time" name for both. They should also cover PlaceOf returning the location untouched when the pattern doesn't match, a city that differs only in case counting as mentioned, and an overlong name yielding a cut entry with the zone id, the field and both texts.